The demo publication in the test support code rewrites the date it receives when a post is scheduled: it reformats it to milliseconds and a "Z" zone before storing it. The end-to-end test no longer walks through publishing or scheduling, so nothing relies on that rewriting. The fake should keep the scheduled date exactly as sent, with no date parsing or Qt date types in the support code.

Today `DemoPublication::onPost` handles the "/schedule" suffix by passing `post_date` through `serviceMoment`. That helper returns non-strings untouched. It parses strings with `QDateTime::fromString` using `Qt::ISODateWithMs`, returns anything invalid as sent, and otherwise rewrites valid values as UTC in "yyyy-MM-ddTHH:mm:ss.zzzZ". The result goes into both `post_date` and `scheduled_at`. The helper is the only reason this file includes QDateTime. Its purpose was to make a scheduled date read back in the service's own spelling, and only the schedule step of the whole-road test exercised that. Those steps are being taken out of that test, along with its publish-sheet helpers.

I will delete the helper and the include and store `sent["post_date"]` directly, keeping the null default when the key is absent. Both fields still get the same value, and the `should_send_email` handling stays as it is. I won't move the normalisation somewhere else, because nothing is left to check it. Any other test that reads `scheduled_at` from this fake probably expects the rewritten form, so I still need to look for one. A test of the fake should pin down that the stored value equals the sent string byte for byte.